Qt's own dialogs, such as a plain message box and the non-native file chooser, show their buttons and labels in English ("OK", "Cancel", "Files of type:") while the rest of the program speaks Chinese. They should use the program's language, and the reference message box used for screenshot comparison must match.

Right now the reference tool builds a QApplication, sets the program's face when it is installed, and shows a message box with an OK button. Nothing loads Qt's translations, so that button reads in English. The program's own box will now get its standard buttons translated. The likely cause is that nobody installs a QTranslator for Qt's base strings. A shared helper, InstallQtTranslations in ui/QtTranslations.h, will do that. I'll call the same helper here, right after the QApplication is built, and not write a second loader in this tool. That keeps the reference and the program in step, so the pixel comparison stays fair. I'll update the header comment to say the OK button is in the program's language.

The test should check that the helper reports success and pin concrete strings: QMessageBox Ok and Cancel become "确定" and "取消", and a non-native QFileDialog's FileType label becomes "文件类型：". Because the translator stays installed for the rest of the process, that test has to run last in its class. The helper's return value is ignored here. If the catalogue is missing, the tool still runs and the screenshot mismatch shows the problem.